The simulator source, along with neighbouring files, doesn't match the project's formatting conventions. Includes are out of alphabetical order, and some wrapped lines break differently from how the formatter would lay them out. Bring the code into line with the formatter so that formatting checks and diffs stay clean, without changing any behaviour.

In the simulator's header block, the system includes run poll.h, time.h, signal.h, unistd.h. A sorted block would put signal.h before time.h. The "heard ... understood nothing" log call in Simulator also wraps at different points than the formatter picks. It uses the full column limit, so the line speed fits on the first line and " baud, the meter at " starts the second. Neither detail changes anything at run time. The log message text, the string concatenation and the branch on lineSpeed versus meterSpeed() all stay exactly the same. I'm only reordering includes and rewrapping lines, not reworking the code around them.

The same reflow shows up elsewhere. The MeterBehaviour initialiser list, the nextHandOver expression, and a few test statements all change whitespace only. Since nothing behaves differently, no new test is needed. The existing suites should pass untouched, and running the formatter again should report no further changes.